The test host never puts DllCanUnloadNow to the test at the moment it matters most: while a provider object is still tearing down. A provider that answers yes while its own code is still running would be unloaded underneath itself in production. The tests should catch that, with a crash or a failed check.

Today the ProviderHost loads the provider library, either itself with LoadLibraryA or through COM. Its destructor only uninitializes COM. Nothing asks DllCanUnloadNow while an object's teardown is in progress, so a premature S_OK goes unnoticed. A provider object releases its namespace during teardown. The namespace is the host's own object, so a release hook there gives me that moment. After any release that leaves the namespace alive, I ask CanUnloadNow from another thread, the way COM's sweep would, and on S_OK I reset m_library and count it. The provider's code is then unloaded under it, the test crashes, and the count lets TearDown expect zero.

When COM loaded the library I skip the check, because COM's own sweep applies there. If creating a thread throws, I ask from the current thread instead. The hook has to be cleared in the destructor so the namespace never calls back into a host that is gone. The hook and its context are atomics.